The command-line test suite covers viga, viga-scale-sim and viga-demo, but nothing checks the I/O simulator, viga-io-sim. Its help text, its version line and its rejection of bad option values could break unnoticed. It should be held to the same contract as the other tools. `--help` prints its usage and exits 0. `--version` prints the name and VIGA version and exits 0. An out-of-range `--porta` gives status 2 with a clear message.

The test class runs each built tool as a separate process. A data table lists rows of program path, arguments, expected exit status, expected start of stdout and expected stderr text. Paths come in as compile definitions such as VIGA_BIN_VIGA and VIGA_BIN_SCALE_SIM. A second table, with just a program column, runs a generic check over every tool. viga-io-sim appears in neither table, so I add it to both and follow the existing pattern, with a VIGA_BIN_IO_SIM constant beside the others. That constant probably has to be defined in the test's build setup, pointing at the built simulator, and I still need to confirm that.

For the rows, `--help` expects exit 0 with stdout starting "Uso: viga-io-sim [opções]\n". `--version` expects exit 0 and "viga-io-sim " plus VIGA_VERSION. For the failure case I pick `--porta 70000`, since a port above 65535 is a value error and not an unknown option. It should give status 2 and stderr "viga-io-sim: valor inválido para --porta: 70000". That pins down both the range check and the wording, which the tools seem to share now that option parsing is being moved into common code. I still need to check that the simulator's messages match these strings exactly, the accent in "inválido" included. Adding the program to the generic table means it also gets the common checks applied to the other binaries.